When capture runs through a sound server, PulseAudio's ALSA plugin for example, the recording can pick up audio from before the device is meant to start hearing. That includes the start cue that is played before recording. Opening the device already starts the server's stream, and the stream keeps what it hears from that moment. The device should hear nothing until capture starts it. Failing to start should count as no device, not be ignored. Listening and recording both rely on this.

Today open_capture_device chooses the hardware parameters and then calls snd_pcm_hw_params on the spot. It also sets up the poll descriptors through make_waiter before returning opened. Applying the parameters prepares the device, and a sound server's plugin starts its stream right there. So everything between opening and start_capture_device, including the start cue, ends up in the server's buffer. start_capture_device only calls snd_pcm_start, and that is too late to keep the earlier audio out.

My fix is to stop applying the format at open time. open_capture_device keeps the chosen parameters in the device. The UniqueHwParams owner moves into the header so that CaptureDevice can hold it in a new format member. start_capture_device then applies them, builds the waiter, and starts the device. I considered dropping what was buffered at start instead. I rejected that because it would mean preparing the device again. The existing comment warns that PulseAudio's plugin then reports itself ready forever with nothing to read. So hw_params has to stay the single prepare, and it just happens later. Since applying can fail, start_capture_device now returns bool.

Every caller has to handle that result. In capture, a failed start after the cue returns capture_no_device. In listen, a failed start right after opening is treated as DeviceOpen::unavailable. I also fix the misaligned parameter indentation in next_chunk. A test should pin down three things: nothing from before start reaches the first read, a failed hw_params makes start return false, and make_waiter runs only after the format is applied.